The render tool keeps its own private table of named camera views ("centre", "down", "up", "north", "south", "east", "west"). It uses that table both to validate the view name on the command line and to apply the chosen view. These named views should live in one place that other tools can share. The render command should accept and apply exactly the same names as before.

Right now the render command defines a `Preset` function-pointer type and a `presets` array that maps each name to a camera function such as `view_north`. It also has a `find_preset` lookup that scans that array. `check_view` accepts a name if `find_preset` returns non-null or `parse_body` returns a value of zero or more. `apply_state` places the eye, then calls the found preset on `view.camera` if there is one. Because this mapping sits in an anonymous corner of the render tool, any other tool wanting the same view names would have to copy the table. I want to move it into a shared tool header, `tool/fixed_view.h`. That header exposes a name test, `is_view_preset`, and an applier, `apply_view_preset`, which takes the camera and the name.

An applier that does nothing for an unknown name keeps `apply_state` down to one call. It has to be a no-op when the look is a body name, because body names still pass `check_view` through `parse_body` and are handled elsewhere. The other part, the name test, only has to answer whether a name is a preset. I'll check that the new implementation lists the same seven names. A test should show that each name is accepted and applies the same camera orientation as before, that a body name leaves the camera as placed, and that an unknown name still gets the "unknown view" message.